Code that works through the platform toolkit interface cannot ask the user where to save a file, and it cannot hide a shown window without unloading it. Ported forms need both: a save-as prompt that honours a title, a suggested name and a filter, and hide-then-show-again behaviour.

Today the Toolkit interface offers OpenFileDialog with an OpenFileRequest, plus PlaceWindow, ShowWindow and UnloadWindow. The Qt toolkit already has a SaveFileDialog that takes a title and a suggested name, but it sits outside the interface, so callers holding a Toolkit reference cannot reach it. There is also no way to hide a window and keep it loaded. I will add a SaveFileRequest that mirrors OpenFileRequest, with a title, an initial full name and a filter in the same format. I will add a SaveFileDialog virtual and a HideWindow virtual to the interface. Both get default bodies rather than being pure: the save dialog returns empty, which callers already read as cancel, and hide does nothing. That way a front end without such support still compiles and behaves sensibly.

Other places must change to match. The wrapper toolkit that forwards each call to an inner toolkit has to forward both new calls. Otherwise the defaults would quietly swallow them. QtToolkit overrides both. Its save dialog answers from the scripted files queue first, then falls back to QFileDialog::getSaveFileName with the request's filter converted. Its hide looks up the window's view and hides it only if one exists, so a window that was never shown is left alone. Tests should check three things: a scripted save answer comes back, a cancel gives an empty string, and a window hidden and then shown again is still loaded.